The AVX2 deblocking of vertical edges is slower than it should be in two common cases. First, the per-window filter always computes both the smoothed and the softened result for every window, even when no lane needs one of them; still pictures usually make whole vectors of one kind. Second, when a plane's height leaves fewer groups than a full band, those last groups fall back to the one-group-at-a-time path. Both cases should take the vector path and skip wasted work, and the output must stay byte-for-byte identical to today's.

Today `filter` always calls `smooth` into a nine-vector scratch array and always computes `soften`. It then blends rows 1 to 8 with `pick` under `smooth_lanes` and applies the masked correction to rows 4 and 5. When `smooth_lanes` is all zero, the blend returns the input rows unchanged. When `soften_lanes` is all zero, the masked `c` is zero, so the add and subtract do nothing. In both cases the work is thrown away. I test each mask with `_mm256_testz_si256` and skip the branch no lane needs. I compute `c` from the original rows before smoothing overwrites them, because the current code also derives it from the unsmoothed `a`. Mixed masks still take both branches, so the result stays the same.

In `deblock_vertical_edges_avx2`, full bands of four groups go through `vertical_band` when `stride <= kWidestPlane`. Any remainder goes through `deblock_vertical_group`. I could write a narrower band routine, but each row is an independent lane here. That means I can copy the leftover rows into a zeroed, 32-byte-aligned buffer of 16 × `kWidestPlane` bytes, run the ordinary `vertical_band` on it with the plane's stride, and copy only the real bytes back. The zero rows are filtered too, but nothing in them reaches the real rows. The stride bound makes 16 rows at that stride fit in the buffer, and the leftover is under four groups, so the copy stays inside it. I then set `g` to `groups` so the scalar loop is skipped. The scalar loop stays as the fallback when the stride is wider than `kWidestPlane`. Zeroing the whole buffer costs a little each call, but it happens at most once per plane.

Tests should compare this path against the scalar per-group path on plane heights that leave one, two and three leftover groups, plus an exact multiple of four. They should also cover a stride above `kWidestPlane`. For `filter`, they should cover windows where all lanes smooth, all lanes soften, no lane does either, and a mix.